The life command caps --width and --height with a limit that only it knows about, while board files and other parts of the host need the same cap on board sides. A pattern's size and a loaded board's size should be bounded by one shared limit, so they cannot drift apart.

Right now the life command keeps its own constant, kMaxSide = 1000, in the anonymous namespace. It uses it in CLI::Range(1, kMaxSide) for both --width and --height. Board files go through a separate path, and anything there that limits a side would have to repeat that number by hand. Two copies of one limit will eventually disagree: a board that the file loader accepts could be larger than any pattern the options allow, or the reverse. I would rather have one named limit, kMaxBoardSide, declared somewhere the command and the board code both include. The life command can then check against it directly, and the local constant goes away. I still need to confirm that the declaration is visible inside quon_host here. It should also keep the value 1000, so the range the options accept does not change.

CLI::Range includes both ends, so a side equal to the limit stays valid and anything above it is refused. Tests should check that life refuses --width and --height of 0 and of one past the limit, and that the error names the option. They should also check that a board file with a side over the same limit is refused, so both paths are tied to that one number.